The least-squares Schott fit in the glass catalogue code can only be used inside that file. Other parts of the model, such as the materials code, need to fit Schott coefficients to an arbitrary n²(λ) function too. The existing fitter should be available to them rather than duplicated.

Right now `fitschott` takes a callable for n² as a function of wavelength plus a `lo`/`hi` range. It builds a 129-point basis with six Schott terms, solves the least-squares problem and rescales the solution into a `SchottCoef`. It sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. I want to move it out of that namespace instead of copying it, because a second copy would drift.

To do that I close the anonymous namespace right before the function and reopen it right after, so the AGF helpers around it, like `parseagf` and `agfcoefficients`, stay private. The declaration probably goes in "core/model/materials.h", which this file then has to include. That header needs a look to make sure its signature matches exactly, including the `std::function<double(double)>` parameter and the `SchottCoef` return type. A test should call `fitschott` through the header on a known Schott dispersion and check that the coefficients come back.